In the channel list, the "now playing" column is narrow and often cuts off the programme title. Hovering it shows only the episode's short text, or nothing when that is empty. The tooltip should show the full title, with the episode text under it when there is one.

Today ChannelModel::data answers Qt::ToolTipRole for the now column with channel->now->shortText, or an empty string when there is no current programme. The display role for that column is the title, and the column is narrow, so a long title gets cut off. The tooltip never repeats it, so the full title can't be read anywhere in that view. When shortText is empty, the tooltip is empty too.

I'll keep the null check on channel->now, which still returns an empty QString. Otherwise I return the title, and add a newline plus shortText only when shortText is non-empty, so there's no dangling empty line. I'm not widening the column or eliding differently, because the tooltip already exists for this purpose. The channel-column tooltip (name with optional provider) stays as it is. A test should check three cases: no now returns empty, an empty shortText returns only the title, and a filled shortText returns title, newline, text.